Our printed invoices and credit notes lack details German VAT law requires. The footer shows only one combined VAT amount, although invoices can mix 7 % and 19 % positions. An invoice without VAT prints an empty "0,00 €" line instead of the reason no VAT is charged, and its positions still show a rate. The seller's VAT number appears bare, without a label. The invoice should list, for each VAT rate, the net amount and the tax, then the total VAT. Without VAT it should print the exemption reason, and the tax number should be labelled. The tests should check all of this.

Today the report test in rechnungssummen checks four label texts in the footer. lblGesamt holds the net total, lblMwStBetrag the single VAT amount, lblBetrag the gross total, and lblMwSt a caption. That caption is "MwSt " when VAT is charged and the layout's own "MwSt" when it is not. For the invoice without VAT the test still expects "0,00 €" as the tax amount. The header test expects lblUStNr to be the bare "DE123456789". All of this matches what the report code does now, and none of it meets the legal minimum for an invoice. With mixed rates the reader cannot tell how the 26,30 € splits. A small business that charges no VAT must state why.

The report side is changing alongside this. When VAT is charged, the footer gets one line per rate, such as "19 % MwSt auf 120,00 €", and a closing "MwSt gesamt" line. The amounts are joined the same way in lblMwStBetrag, so the two labels line up row by row. The tax line in the letterhead becomes "USt-IdNr.: …", or "Steuernummer: …" when only a tax number is kept. Without VAT, a new lblSteuerhinweis carries the company's exemption reason, which defaults to the § 19 UStG sentence. The test has to follow all of this, so I am reshaping its data table rather than bolting extra checks onto the old columns.

I am replacing mwstBetrag with two columns: mwstZeilen for the caption lines and mwstBetraege for the matching amounts. I am also replacing mwstCaption with hinweis, the expected exemption text. The mixed invoice is the interesting row. It has 7 % on 50,00 € giving 3,50 €, and 19 % on 120,00 € (100 plus the 20 fare) giving 22,80 €, which sum to the unchanged 26,30 €. The rates appear ascending there, which probably reflects how the per-rate sums are ordered. For the single-rate rows, the credit note and the rounding invoice, the rate line and the total both show the same amount (586,39 € and 13,17 €). I keep that duplication on purpose, because the total line always follows even when only one rate exists. The rounding row still proves the VAT is taken once on the rate's net sum: 69,33 × 19 % gives 13,17, not the 13,18 that rounding per position would give.

For the invoice without VAT, I expect both VAT labels to be empty strings rather than a zero amount, and hinweis to carry the § 19 UStG sentence. That sentence is the default in the company record, so the fixture presumably leaves the column unset. The visible part of the else branch in the report code is cut off, so I still need to confirm it clears lblMwSt and lblMwStBetrag.

A second check comes from the same column. When hinweis is non-empty, no position field named "MwSt" may carry text. When it is empty, the positions must show their rates. Comparing texte(*dok, "MwSt").isEmpty() against !hinweis.isEmpty() covers both directions in one line. This only holds if the report blanks the position rate for invoices without VAT, so that needs a look in the detail section.

In the header test, lblUStNr now expects "USt-IdNr.: DE123456789". The fixture company has a VAT ID, so the tax-number fallback is not exercised here. The bank line stays with Bankleitzahl and Konto-Nr, which implies the fixture has no IBAN. Credit-note references and the service-date line are new too. They are probably worth their own tests rather than being folded into rechnungssummen.